A game can ask for a window content area as large as 32767 pixels per side. That is more than the GL renderer can draw into, and with a software renderer the copy of that content to the window overflows. Content bounds should be capped at what the renderer can actually draw, while keeping the existing coordinate limits.

Today plat_ClampGameContentBounds clamps left and top into the signed 16-bit range, with top raised by the menu bar height when sMenuBar is set. It caps width at kMaxSide and height at kMaxSide minus the bar. Those limits come from window-system coordinates only. Nothing accounts for the renderer, so a content rect wider or taller than GL's largest viewport passes through. The GL side then cannot cover it, and a software renderer's copy to the window overflows.

I'll have the GL code record GL_MAX_VIEWPORT_DIMS the first time a context is made current. A helper lowers a given width and height to those values. The clamp starts from its existing side limits, passes them through the helper, and uses the results for right and bottom. Before any context has been current the stored dimensions are zero, so the helper leaves the sizes alone and behaviour is unchanged. Each side is lowered separately and never raised. A test should show that with a small max viewport, both dimensions are capped and the menu-bar offset still applies.